When a deck is moved (by a load, a cue, a hot cue or a beat jump) and something that starts from the playhead follows at once, it starts from the old place. This happens before the audio thread has taken the seek. A sync after a load then aligns the new track from where the previous one stood. The panel's grid set, BPM nudge, tap and cue calling start from the stale spot too. Every operation that reads the playhead should start from where the deck is going.

Right now the deck panel reads deck.position directly when it sets the grid, nudges the BPM, taps on a track with no tempo, and picks the next or previous hot cue in callCue. That value is only the position the audio thread last published. A seek request sits in seekTo until renderDeck exchanges it at the start of the next block. Any read in between sees where the deck was before the seek. After a load, a cue or a jump, the grid anchor or the cue search comes from the wrong place, and so does the sync that MainComponent::finishLoad performs when keep-sync-on-load carries settings over. Waiting for a block is not an option, because the UI cannot block on the audio thread.

I will add Deck::targetPosition(), which returns a pending seek request if there is one and otherwise the published position. Every playhead reader here switches to it, and so does finishLoad. For this to be correct, the audio thread must not clear the request before the new position is published. renderDeck will therefore load seekTo, store the position, and only then compare-exchange it back to -1. A request written in the meantime survives to the next block. This relies on atomic<double> being lock-free, which a static_assert will check. Tests should cover a sync right after a load (including a track shorter than the old place), a cue, a hot cue and a beat jump. In each case the next block must start within a beat of the target and in phase with the other deck.